When `shown_value` shortens a long string for display, it uses its own hand-written loop to count UTF-8 characters. That truncation should match the rest of the project, so any future fix to it applies everywhere. The displayed output must not change.

Today `shown_value` walks the string with `decode_utf8`, counting up to 200 characters and tracking the byte position. If the loop reaches the end, it returns the full JSON text. Otherwise it appends "... (N more bytes truncated)", where N is `s.size() - pos`. That counting loop is generic, so I'll move it behind a small shared helper, `first_chars(s, n)`, which returns the leading prefix of up to n characters. It probably returns a view, so I build a `std::string` from it and append the suffix. I still need to check whether the helper already exists or has to be added alongside this. With the helper, "nothing was cut" becomes `cut.size() == s.size()`, and the remaining byte count becomes `s.size() - cut.size()`.

The helper has to advance exactly as `decode_utf8` does, including on malformed sequences, or the cut point moves. Tests should pin down several cases. A string of exactly 200 characters must come back whole. One of 201 characters must be truncated with the correct byte count. Multi-byte characters must count as one each, and the cut must never split a sequence. An empty string must pass through unchanged.